In the opponent menu test, if the menu's item list differs from what is expected, the test keeps going and indexes the menu items by the expected count. A wrong-length menu could then crash or produce confusing follow-on failures. It should stop cleanly at the mismatch instead.

The test OffersTheLevelTheBeginnerRungsEachEngineAndRemembersTheChoice builds the expected `items` list, compares it with `ItemTexts(game.Menu())` using EXPECT_EQ, and then reads `game.Menu().Items()[items.size() - 4]->isChecked()`. EXPECT_EQ records a failure but lets the test continue. If the real menu has fewer entries than `items`, that index can run past the end of `Items()`. Dereferencing it is then undefined behaviour, probably a crash that hides the real cause. Even if the index stays in bounds, it may land on the wrong item, and the later checks on `Opponent()` and `levelDisplay` then report noise.

I'll switch that one comparison to ASSERT_EQ so the test aborts as soon as the item texts differ. The later checks depend on the menu contents being correct. Adding a separate size check or a bounds guard would also work, but the full-list equality already implies the size. Making it fatal is the smallest change. The remaining expectations can stay EXPECT_, since they don't gate any indexing.